PIT-11 reports for tax years after 2018 still come out on the 2018 form. Every year from 2019 on falls through to that template. The forms have changed since then. From 2019 row 2 (the same employment income of taxpayers under 26) has its own cost cell, and copyright costs sit in a sub-row under their parent row. The 2021 and 2022 forms renumber and add rows, and the 2022 form runs to four pages. Payers need each year's return printed on that year's official layout, with amounts and costs in the right boxes.

This file describes the PIT-11 templates as data. Each `Wiersz` gives a row number, whether the row has a cost cell, and optionally the row it belongs to. That third value is how 2013B ties sub-row 81 to row 8. Row sets are grouped into `Czlon` parts: a name, the `ModPrgRap:` procedure that fills them, and the row list. `kObiekty` binds each report object to its form year, its part A and part B, and its page count. It currently holds 12 entries and ends with `rapPIT1118`, which reuses `kRodzaj2013A`/`kRodzaj2013B` over 3 pages. Since the year mapping elsewhere sends every year from 2018 on to `rapPIT1118`, a 2019 or 2022 return gets the 2013-era rows.

The fix stays in the same data-driven style. I add row tables and parts per layout and one object per form year, rather than special-casing years in the fill code. Part A changes once, in 2019, when row 2 gains a cost cell, so `kWiersze2019A` serves 2019 through 2022. Part B changes more often. 2019 has rows 3 to 8 with copyright in row 7 and its cost sub-row 71. 2020 keeps the same part B, so `rapPIT1120` reuses `kRodzaj2019B`. 2021 inserts rows 8 and 9 without cost cells and moves the last costed row to 10. 2022 is much longer: rows 3 to 15, copyright in row 9 with sub-row 91, a run of rows without cost cells, and row 15 with one. So I add `kWiersze2021B` and `kWiersze2022B` with their own `Czlon`s, and give `rapPIT1122` four pages.

The sub-rows need care. 71 and 91 must carry their parent number (7 and 9) the same way 81 carries 8. The parent rows themselves are marked without a cost cell, because the cost goes in the sub-row. Getting a `true`/`false` wrong here would print a cost in a box the form does not have, or drop one it does. The `std::array` size has to grow from 12 to 16 to match the initializer. The `ModPrgRap:WpiszRodzaj2019A` and similar procedure names are probably expected to exist in the report module, and that still needs a look.

Other places must learn about the new objects. `pit11(rok)` needs explicit cases. 2018 maps to `rapPIT1118`, 2019 to 2021 map to their own objects, and the default becomes `rapPIT1122` so later years take the newest form. The `Assemble` list that registers report field tables needs the four names. The required-fields builder needs them too. 2019 to 2021 go into the group with `rapPIT1115`/`rapPIT1118`. 2022 goes alone into the next group, probably because its extra page or rows differ. All four go into the annual group that requires `txtRok` plus the payer block.

For tests, the year-to-object mapping should pin 2018, 2019, 2020, 2021 and 2022 to their own objects and a far year such as 2030 to `rapPIT1122`. Years before 2003 and a missing year should still yield nothing. The print test should check, for each form year, that every box number appears in order from 1 to the last. From box 29 on, where row labels no longer carry small numbers, each should appear exactly once with none past the last. The test should also check that the row labels appear in order down the first table column, so a misplaced or missing row shows up as the first label not found.